The stack harness only speaks IPv4 today. It takes a single IPv4 session address and reports only IPv4, ICMP, TCP and buffer counters, so there is no way to run the stack's IPv6 and ICMPv6 code against a real kernel over a TUN or TAP link. I want the harness to accept an IPv6 address as well as, or instead of, an IPv4 one. Its stats should cover IPv6 and ICMPv6, and drain should cover both families. Tests of fragment timeouts and rate limits must not have to wait on wall-clock time, so the harness needs a controllable clock that moves only when told to.

Right now `install` parses its argument with `inet_pton(AF_INET, ...)`, builds a `socket_address_ipv4` and calls `stack_set_tunnel_address` with length 16. Any other text fails. `main` keeps a single `address` string, so a second `--address` would silently overwrite the first. The `address` command on stdin goes through the same `install`, which means a reconnect can only move to another IPv4 address. `statistics_line` reports ipstat, icmpstat, mbstat and the IPv4 reassembly counts, and `drain` calls only `ipv4_drain`.

The cause is just that the harness predates the IPv6 side of the stack. The stack already has `ip6stat`, `icmp6stat`, `ipv6_drain` and the IPv6 reassembly counters, and `stack_set_tunnel_address` seems to take the address length as a size (16 for the v4 struct), so I expect it to accept a `socket_address_ipv6` with 28. I'll check that the stack gives IPv6 session addresses a /64, because the usage text is going to promise that.

I'll take the literal-sniffing approach: try AF_INET first, and fall back to AF_INET6 into `address6.address.bytes` of a zeroed `make_socket_address_ipv6`. A separate `--address6` flag is the other option, but that would be one more option to explain. An address literal can't be both families, so parsing decides the family unambiguously, and the `address` command gets IPv6 reconnects for free. `--address` becomes repeatable into a vector, and I'll refuse zero or more than two. I won't actually check that two addresses are of different families. Two IPv4 addresses would simply install one after the other, and the second probably replaces the first, as a reconnect does. The message says "once per family", which is guidance, not enforcement. I'll install them in the order given and fail hard on the first one that doesn't parse or install.

For time, I add `--virtual-clock` and call `stack_clock_use_virtual()` before `stack_init`. The order matters, because timers set up during init should already see the virtual clock. The new `advance MS` command calls `timer_service_advance` with `strtoull` of the rest of the line. Without a virtual clock it answers "advance refused: no virtual clock" instead of moving real timers, so a test that forgot the flag fails visibly. Bad numbers parse as 0 and advance nothing, which is tolerable for a test tool. I need to include the clock and timer headers, the icmpv6 and ipv6 headers, and `<vector>`.

The stats line gains the ip6stat counters, the icmp6stat error and checksum counters, a few per-type in/out counts (echo request in, echo reply, unreachable, time exceeded and parameter problem out) and the IPv6 reassembly queue and cluster counts. I keep the key names parallel to the IPv4 ones so test parsers stay uniform. `drain` now calls `ipv6_drain` too. The header comment and `kUsage` have to describe all of this. On the kernel side, the test namespace helper needs to optionally enable IPv6 with its own off-link address and route to the stack's /64. It should also suppress DAD and router solicitations so the stack doesn't see unsolicited noise.

Tests should pin down several things. Given `--address 198.18.0.x --address 2001:db8:1::something`, both families answer echo. An IPv6 `address` command succeeds, and garbage gets "address failed". Under `--virtual-clock`, an incomplete IPv6 fragment queue survives until an `advance` past the reassembly timeout, after which `ip6_fragments_timed_out` rises and `reassembly6_queues` returns to zero. `drain` empties both families' queues. `advance` without the flag is refused. A third `--address` is rejected at startup.